Test fakes for the folder dialog, like those for other replaceable services, swap themselves in and out by hand: they call a setter, keep the previous host and restore it in their destructor. I want this swap tied to an object's lifetime so that a fake cannot forget to restore the real host or restore the wrong one.

Today FakeFolderDialogs calls SetFolderDialogsForTests(this) in its constructor initializer, keeps the returned host in previous_, and puts it back in an overriding destructor. The setter's comment says that nullptr restores the real host. Every fake repeats this bookkeeping, and the tray and menu-tracker fakes do the same dance. Nothing stops a test from calling the setter directly and leaving it unbalanced. The folder dialogs already keep their replacement in a ReplaceableService, so a scoped holder that takes a FolderDialogHost& and wraps that service's Scope fits.

In the fake I drop previous_ and the destructor, default the constructor, and hold a scope member built from *this. That member is initialized after the fake's public fields. Since it only takes a reference, the order does not matter. I make the scope non-copyable. The header needs to include ReplaceableService.h, and the definition replaces the setter. Any remaining callers of SetFolderDialogsForTests still need a look. A test should pin down that the fake is in place while it lives and that the real dialogs are back after it is destroyed, including when scopes are nested.